The drive table is built once, at startup. A disk plugged in later, or a disk image attached as a loop device, never shows up in the select-drive dialog, so the program has to be restarted to reach it. When the dialog rebuilds its lists, it should pick up such new devices. Drive numbers the user already sees must not shift, and real disks should come before loop devices.

Right now use_default_drive_table just hands list_block_devices() to set_drive_table, and nothing ever lists again. list_block_devices sorts names plainly, so "loop0" lands before "sda". Re-listing on each dialog rebuild and swapping the table wholesale would renumber drives whenever something appears ahead of them in that order. So the refresh has to be append-only. It keeps the existing entries in place and pushes only paths not already present, and those go after everything already known. I'll also change the sort to put non-loop names first and order by name within each group, so a fresh table lists real disks ahead of images. A table set from explicit paths through set_drive_table must never be touched by a refresh, so I'll track whether the current table is the default one, and set_drive_table clears that. I'll do the listing outside the mutex and the append under it.

Both functions need to accept a sys_block directory so a test can point them at a fake tree. SelectDriveDialog::rebuild_lists calls the refresh before scan_drives. The existing ordering test changes to expect sda, sdb, then loop0. It also has to cover the rest: after loop1 and sdc are added and a refresh runs, indices 0 and 2 keep their paths, 3 is sdc, 4 is loop1, and the size is 5. Finally, an explicit table stays at size 1 across a refresh.